The hands reader keeps its own copy of INI section parsing, key lookup and number parsing next to the shared platform INI and decimal-text code. The hands file should be read through those shared rules, so that every settings reader splits lines, matches keys and reads numbers the same way.

Today this header declares its own IniSection, with key/value pairs, plus a text-based ParseIniSections and an optional-returning ParseHandNumber. The implementation adds a bool ParseHandNumber that wraps platform::ParseDecimalText. It also has a SectionValues class that folds ASCII case and keeps the first entry per key, and a FillPoint that splits "angle,length" at the comma, treating a missing or empty part as "0". All of this duplicates platform code. I want to move the key lookup into the platform INI layer. I also want platform to parse INI from text, reading the file under the profile lock and parsing after it is released. The hands reader then drops these declarations and the now-unused optional include.

The new lookup returns a pointer that is null for a missing key, not a throwing at(). ReadSet only asks for keys taken from the section's own entries, so dereferencing the pointer is fine. The point parser on the platform side probably needs a look to confirm it keeps FillPoint's rules: no comma means angle 0, an empty part reads as 0, and a bad number stops the read. Any remaining callers of the removed hands-level functions, probably tests, must switch to the platform ones. Tests should pin down four things: duplicate keys that differ only in case resolve to the first line; point values with and without a comma and with empty parts; a malformed CP or point ends reading; and parsing text gives the same sections as reading the file.